The grid shape file written for the demo installation has each 10 km cell's code only in the CELLCODE attribute. It has no GRIDID attribute. The studio side, and anything that links results to grid cells, probably looks cells up by GRIDID, so demo maps of grid results cannot be matched to the grid. The grid shape file should also carry GRIDID, holding the same cell code, and CELLCODE should stay as it is. While in this file, the long statements should be wrapped to the project's usual line width so the source is consistently formatted.

Today the grid block in TDemoShapeFiles::Write creates a TShapeWriter with a fixed list of attribute fields. The list starts with FeatureID and CELLCODE (a 16-wide string), then X, Y, WLV and more. For every cell it fills CELLCODE from cell.Id. No other attribute identifies the cell by its code. The countries and regions files get their own field lists and are not part of this need.

The demo installation now includes the studio's result database header. That suggests result tables are keyed by a grid identifier, which probably means the studio joins on a column called GRIDID. The joining code still needs a look to confirm the exact name. Whatever the consumer is, a shape file whose features cannot be matched by that key will show empty maps. The cause is simply a missing attribute, not wrong data: cell.Id is already the right value.

I could rename CELLCODE to GRIDID. But other readers of the demo files may already depend on CELLCODE, and renaming would break them silently. Adding a second string field with the same width of 16 and the same value is cheap and leaves CELLCODE exactly as it was. I am placing it directly after CELLCODE so the two identifiers sit together in the attribute table. The fields after it (X, Y, WLV and the rest) keep their order relative to each other, and the writer looks fields up by name, so their values are not affected. The SetField call for GRIDID goes next to the CELLCODE one, inside the same Add callback, so both are filled from one source and cannot drift apart.

For edge cases, the name is short enough for the DBF field-name limit. The width matches CELLCODE, so any cell code that fits today fits in GRIDID too, and no new truncation appears. If a cell code were ever longer than 16, both fields would be cut the same way, which keeps them equal. The fixed DBF_DATE_LAST_UPDATE option is unchanged, so repeated runs with the same seed still produce identical files, apart from the new column. Features without a cell code do not occur in this loop, since every cell has an Id.

The rest of the work is reformatting, with no change in behaviour. The long throw statements in the TShapeWriter constructor and in Add get wrapped, along with the CreateLayer call and the countries field list. The same wrapping is being applied across the other demo sources, such as the folder preparation, the summary text, the table writer and the catalogue header, so the files agree on line width. Message texts and arguments stay the same character for character. I need to be careful when splitting string literals that the adjacent pieces still join into the same text.

A test should open the generated grid shape file and check several things. GRIDID should be present as a string field of width 16. CELLCODE should still be present. For every feature, GRIDID should equal CELLCODE. The number of grid features should still match the grid cell count in the summary. A quick check of the countries and regions files should confirm that their attributes are unchanged. Error paths keep their wording, so any test matching "Unable to create the shape file" or similar messages should still pass as is.